A copy that was stopped partway (by a signal, kill -9, or a full target) cannot just be run again. The re-run writes every event again, so the target ends up with duplicates. Overlapping time windows and runs side by side cause the same problem. Users want to repeat the same command and have it finish the copy, with each event in the target exactly once. The copy's counts should report only what was actually written. That way a re-run that adds nothing does not claim to have copied the whole batch again.

Today each writer task calls `target.flush_items` on the whole batch. It then records all of the batch's events as written, or all as failed. The only events taken back off a data source's total are those in `unwritten_`, which `not_written` fills when a stop leaves a batch unwritten. Nothing can tell the driver that some events in a batch were already in the target. So a target that skips events it already holds would still have them counted as written, and the per-source totals would not match.

I want a target-side check that filters out events the target already holds. For that, the driver needs to learn how many events are still to be written. I will call a `write_batch(item, left)` on the target instead of `flush_items`. Its default simply sets `left` to the batch size and forwards to `flush_items`, so ordinary targets behave as before. I clamp `left` to `events` in case a target reports too much. The difference is pushed onto `unwritten_` through a new `take_back_later`, which `not_written` now reuses. Only `left` goes to the failed or written count. When `left` is 0 and the result is 0, no file was needed and nothing is counted. I capture `item.p_ds` before the move, because the item is consumed by the call.

A duplicate checker that holds per-group state needs to know when a data source's last batch has arrived. So when reading ends, the final submitted item gets `last_of_group` set. Tests should kill a copy at a point chosen by the files already in the target, run the same command again, and check with repdump diff that source and target are equal. They should also cover overlapping windows and parallel runs.